The test sources and the main form code are laid out inconsistently. Include blocks are ordered differently from file to file, with the "Form1/..." headers sometimes ahead of the "controls/..." ones and sometimes after them. Some long lines run past the width the rest of the code keeps to, and wrapped argument lists and initializer lists each break in their own way. Please bring these files into one consistent, formatter-driven layout without changing any behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the Form1 tests open with "Form1/form1.h" and "Form1/picturebutton.h" ahead of the "controls/..." headers. The form's own source and the test support file do the same with their "Form1/..." includes. That ordering is case-sensitive, so capital F sorts before lowercase c. Elsewhere the code is hand-wrapped. The names list in searchNarrowsAndCounts breaks after "news". The range-for in searchPatterns has a line that runs long. The Cyrillic row in searchPatterns_data hangs its continuation under the first `<<`. The RTF literal in selectionShowsFormatting is aligned under the opening parenthesis of sandbox.write. Each of these is a reasonable choice on its own, but together they are inconsistent, and some lines exceed the width used everywhere else.

I want one formatter pass with a single configuration, not hand-editing each spot. If I fix lines by eye, the next edit drifts again. If the layout comes from the tool, anyone can reproduce it. The include order the tool produces is case-insensitive, so "controls/..." comes before "Form1/...". The "testsupport.h" include stays last in that block, because it sorts after both. This has to happen the same way in the tests, the test support file and the form source, or the blocks will disagree again. The same pass touches other test files too. The store tests get their QTest rows split one value per line, and a long QFile::link call gets wrapped. The form's place() calls get re-broken so that the whole argument list stays on one continuation line where it fits.

The main risk is the string literals. The RTF in selectionShowsFormatting and in plainEntry is a sequence of adjacent literals whose bytes matter, including the escaped \r\n and the \'cf style hex escapes. The formatter may move those pieces to new lines, but it must not split, join or alter them. I also need to check that the Cyrillic QStringLiteral values come through byte-identical, so the file encoding is not disturbed. The initializer lists, such as the ten names and the six QStringLiteral names in searchPatterns, must keep the same elements in the same order. Only their alignment should change.

Nothing outside formatting should change. I won't touch test logic, expected values or row names, even where a wrap looks odd afterwards. Because the include order changes, I should probably make sure that no header depends on being included after another. Moving "Form1/form1.h" below the controls headers could hide a missing include, or expose one that was hidden before.

For verification, the existing test suite is the check, since behaviour is meant to be identical. The same data rows should run and pass in searchPatterns, clicksOpenAddresses and pathRule. Running the formatter again in check mode over these files should report no further changes. That pins the layout so it does not drift back.